Every small dialog in the mail client builds its own OK/Cancel button box and wires accept and reject by hand, and the same four lines are copied everywhere. Refactor so the dialogs share one way of adding OK/Cancel, keeping the current behaviour unchanged, including the file-open dialog's custom OK handling.

Right now MailNumberDialog's constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and appends it to the vertical layout. ResultDialog, TempDirDialog, InputDialog, MailSetupDialog and TimeOutDialog repeat the same lines word for word. OpenMailFileDialog differs only in that OK runs openFile instead of accept. Copies like that drift apart, so I want one shared helper in its own header that each constructor calls with the dialog and its layout.

The helper needs an optional OK slot for OpenMailFileDialog. There OK opens the file and leaves the dialog open for the next one, which is worth a comment. That beats forcing that dialog to keep its own copy. Everywhere else the default accept and reject wiring should hold. The direct QDialogButtonBox include is no longer needed in each dialog. The buttons must still go last in the layout, after the form. Tests that drive these dialogs by accepting or rejecting them should pass with no changes.